The capture service throws a separate error type holding a platform domain and code, so callers need their own catch clause for it and cannot handle capture failures like other launch errors. Capture failures should arrive as an ordinary LaunchError that still carries the platform domain and code for logs.

Today the X11 capture tests catch LaunchCaptureServiceError and read its domain and code fields directly. In the gate, workspace and lifecycle tests, failures are one LaunchError type that the tests compare against domain codes like LaunchAsyncWaitError::alreadyRunning. That split is why errorOf-style helpers here need a special catch. Once capture failures come out as a LaunchError with the platform failure attached, errorCodeOf in this test file can catch LaunchError and read error.platform().domain and error.platform().code. It should still check that the domain is "X11Capture" and return the code, so the tests keep pinning down the exact X11 code and not just "capture failed".

The failure helper is probably no longer a template that needs the error type spelled out, so the alreadyRunning check becomes failure(*second), matching the other capture and gate tests. Other catch sites that still need a look are the grab-stall test and DesktopScreenshot::save. Save can probably fall back on error.description() for its message.